When the template management window finishes loading the photo tray, it pops a message box that has to be clicked away every time. That note should appear as a quiet status line beside the progress bar. The preview action should also behave like the other windows' actions.

Today loadTray ends by calling m_core.reportTrayLoaded(), which goes through Interaction as a message. That is a modal interruption on every load. The core call apparently already returns the text, so I can keep it as the one source of the message and put that text into a new QLabel, m_status, named Label_zhuangtai. The label sits next to m_progress in a horizontal row, and loadTray clears it when a load starts. The test gets a statusLine() accessor. It should check that the tray-loaded text appears there and no longer in interaction.messages.

The preview hook is a bare std::function, and every caller has to guard it with "&& m_preview". The file list and lyric windows are moving to WindowAction, which is constructed with the owning window and the setter's name, so I want to match them here. The buttons and menu items then read isWired() to decide whether they are enabled. previewUsed and previewLibrary can invoke the action directly, and they only need to check that the request exists. I'm assuming that calling an unwired WindowAction is handled by the class itself, and I still need to confirm that.